The script RUN command should behave the way users expect when launching a program: before opening the file, the working directory should move to the folder that contains that program. That way, tools started from a script can find files sitting next to them. Today this behaviour isn't pinned down by any test.

RUN in the executor hands a file to the host. From the expected host action, "shell <path>||5", it seems to go through a shell-open call with an empty argument and a show mode of 5. What I need to confirm, and then lock in, is that before the host opens the file the process's current directory becomes the directory that holds the file. If RUN doesn't do that yet, the place to add it is the executor's RUN handling: set the current directory to the file's absolute directory, then call the host as before.

For the test, I create a QTemporaryDir and an empty "tool.sh" inside it. I save QDir::currentPath(), run RUN on the full path, read the current path again, and restore the original right away so other tests aren't affected by the changed working directory. I compare canonical paths, because temporary directories can sit behind symlinks (macOS /var versus /private/var, for example). The test also checks that the host records exactly one action with the expected shell string, so changing directory must not change what gets opened or add any extra host calls.